The atomic write helper lives in the profile-file module and reports failures as profile errors, yet it is the one writer for every output the tool produces. It should be a shared workflow facility, so other outputs do not depend on the profile code.

Today WriteFileAtomically is declared next to the .pro encoders and defined beside WriteProFile. It rejects a target that is a folder, writes to a hidden temporary file in the same folder whose name has a random nonce suffix, then flushes, fsyncs on Unix-like systems, closes and renames over the target. On any failure it removes the temporary file and throws ProfileFileError, so the target stays untouched. None of this is specific to profiles. I am moving it into workflow/atomic_file.h with its own definition. The profile header includes that header, so WriteProFile and existing callers keep resolving the name without edits. I am not keeping a forwarding wrapper, which would leave two places to maintain.

The behaviour should move unchanged: the folder check, temp naming, fsync, and cleanup on both write and rename failure. Whatever exception the new home throws, I still need to check callers that catch ProfileFileError around writes of non-profile files. Tests should confirm that a failed write leaves the old contents and no temporary file, that a same-named folder is refused with a clear message, and that a successful write replaces the contents.